Several test and fuzz sources in the expression tests don't match the formatting a clang-format pass would produce. Field-spec initializers, long call arguments, parameterized case lists and one-line operator overloads are wrapped by hand and inconsistently. Bring these files in line with the formatter so that later edits don't carry unrelated whitespace churn and a format check can pass cleanly.

In the fuzz harness, the static Fuzz() table builder lays out spec.fields two per line with hand-tuned padding. The single spec.records entry runs past the column limit. The ex_evaluate call inside the loop over table and nullptr breaks its arguments at a different point than the formatter would. None of this changes behaviour. The same spec, the same record and the same arguments to ex_evaluate are kept, as is the abort when a failed compile still evaluates to kOk. So I only reflow: pack fields three to a line with aligned columns, move the record initializer onto its own continuation line, and let the ex_evaluate arguments fill to the limit before wrapping.

I'm doing this as a formatter pass rather than hand-editing, because the companion test files need the same treatment. These include the WriteTable calls in the evaluate and allocation tests, the KeyCase and CompileCase lists, the comment alignment in the Evaluation struct, and the expanded operator new/delete bodies. Doing it all together keeps them consistent. The risk is an accidental token change inside the string literals, such as "19610304" or "BOS", so I check that only whitespace and line breaks differ. No new test is needed. The existing suites and a fuzz build running the same as before are the check, along with a clean format check.